The judgment window tells the lawyer the outcome of a possession case, why it was decided that way and what would change it. It stops there. The lawyer still has to look up the relevant case law by hand, work out which evidence to gather, and draft the writ of summons from nothing.

From the judgment window the lawyer should be able to do three things. They should get the maxims that bear on the rule applied and on the disputed facts, and open any of them in the maxims browser. They should get a list of the evidence to gather. For a won case they should get a draft writ, in the word processor or as a PDF.

For a lost case there should be no draft. The lawyer should be told why, and offered the "what would change" view.

At present FinestraSentenza exports only the judgment. esportaWord_Click does three things in one body: it checks attualizza, sets the hint, then sends a DocumentoWord to PortaWord one step at a time. It saves through Esportazione::salvaEMostra under nomeDocumento(), and that name always starts with "Sentenza ". The hint messages all say "la sentenza". The right-hand column holds the comment box and a "Perché?" button, and there is no room in it for anything more.

A draft writ sent to the word processor goes through the same steps as the judgment. So I will lift the middle of esportaWord_Click into inviaAWord(documento, che, nome). It will return the path it wrote, and the hint will be built from che, for example "la bozza di citazione è stata scritta in …". nomeDocumento takes the name's leading word as a parameter. The print dialog's proposed PDF name and the Word export both pass "Sentenza", so those names stay as they are. After the move, esportaWord_Click keeps its check and its hint, and its own tail: it offers a PDF when no word processor opened the file. I prefer this to copying the Word loop into the writ handler, because two copies of it would drift apart.

I don't want four new buttons on the form. I will shrink the comment box, from a height of 1275 to 930, and put one "Per l'avvocato..." button above "Perché?", with a QMenu holding four entries: case law, evidence, the writ for the word processor, and the writ as PDF. A small table of label and member-pointer pairs drives the connections. The new button goes into the tab order between the comment and "Perché?", so keyboard users reach it where it sits on the form.

The substance comes from core code that I still need to check: massimePertinenti on the decision, proveDaRaccogliere and righeProve, bozzaCitazione, senzaCitazione, wordCitazione, pdfCitazione and nomeFileCitazione. The window only presents what they return. The case law appears in a non-modal dialog that deletes itself on close. Its QListWidget opens the chosen maxim through Finestre::finestra<VistaMassime>("massime") on activation or through a default "Apri nel massimario" button. apriMassima rereads massime() and checks the index is in bounds, because the judgment may change while the dialog is still open. The evidence fits a message box.

Every action has to handle the case where no judgment exists yet. When giudizio_ is null, each one says "Nessuna sentenza è stata ancora emessa." The writ needs more care, and a shared bozza() helper will handle it. It returns nothing when there is no judgment, or when attualizza fails because the case can no longer be judged. When bozzaCitazione itself returns nothing, the case was lost. Then it shows senzaCitazione's explanation and asks Yes/No whether to see cambierebbe_Click now. For the PDF, I propose a file name built from the parties in cartellaEsportazione(), update cartellaPdf, and write with scriviFileIntero. If composing the PDF fails, I turn that into an EsitoScrittura error so the user sees the same message as for a failed write. The document renderer is also growing case-law and evidence sections in the judgment itself, with the print routine generalized so the writ can share it; that belongs to the other side.

For tests, the command-line judge gains a --citazione output. A won case must yield the draft and a lost one must report "nessuna bozza di citazione" along with the alternatives. On the GUI side, tests should check four things. The menu carries four actions wired to the right handlers. With no judgment, each action reports instead of acting. apriMassima ignores indices that are out of range. The export names come out as "Sentenza …" and "Bozza di citazione …".